The stock movement journal window always lists rows by movement number, and clicking a column title does nothing. Users want to order the journal by what a column shows (number, article, type, date). They also want a pop-up menu on the grid that repeats the window's commands and is only usable once data is loaded. Pressing Enter or Delete on a row should explain why a non-manual or already validated movement cannot be edited or deleted. None of this should change the stored data.

Today the journal's query always ends with ORDER BY Num_Mvt, Row_No, and nothing lets a caller pick another order. I want the rows call to take an order as well as the filter: number, date, type or article. I am using a fixed set of orders, not a free column name passed in, so the SQL stays a closed set of literal strings. It also keeps the mapping from grid column to meaning in the window, where the window's sortByColumn maps columns 0, 2, 6 and 7. Every order after the first key ends with Num_Mvt, Row_No, so rows sharing a date, type or article stay in entry order. The default argument stays Number, so existing callers behave as before.

For the keys, the edit and delete paths already refuse non-manual or validated rows through manualDraft, using the keys "strmsgOnlyManualStockIn" and "strmsgOnlyDeleteManual". I will add static checkEditable and checkDeletable that call manualDraft on a JournalRow with its own numMvt. The grid can then explain the refusal without writing anything or repeating the rule. I still need to confirm that manualDraft only reads the row and never touches the database.

The header also declares the order enum and the two checks. The window passes its chosen order on every load and only reloads on a header click once data has been loaded. A test should add rows with distinct dates, types and articles and check the order each title click gives, and that a label click changes nothing. It should also check that Enter and Delete on a posted row show the right message and leave the row count unchanged, and that the menu items are disabled before loading.